The Download view's measurement list cannot follow two changes on the instrument. When the instrument no longer holds an active measurement, its row stays at the top of the list. When the stored files change and the directory has to be read again, the user loses everything they set on the rows already listed: download marks, location and note texts, folder, file name and which rows were selected. The list should drop a vanished active row. A fresh read should keep each stored file's settings and selection, matched by its place in the instrument's list, so the user does not have to enter them again.

Today CMeasView can only add to the top: ReplaceFirstMeasurement puts a new active entry before the others and never drops a stored file's row. Nothing removes an active row that the instrument no longer has. The only path that empties and refills the list is OnTypeChanged. It stores the page's texts, calls RemoveAllRecords, refreshes the page, then starts the directory walk under a QPointer guard, because the view may be destroyed while the instrument is answering. Reusing that path for a re-read would discard every per-row setting. The records come back new from the walk, and the selection goes with the emptied list.

For the vanished active measurement, I will add a small operation. When row 0 holds an active record, it stores the texts, removes that row, updates the page and returns true. Otherwise it returns false, so the caller knows whether anything changed. For re-reading, I first store the texts so that edits still in the page reach the records. Then I take a snapshot from the document's current list: every non-active entry, keyed by GetListIndex. I also record which selected rows hold stored files. Keying on the list index is the only identity the instrument gives. Folder and file name are the user's download targets, not instrument names, so they cannot serve as the key. Active entries are skipped on both sides, because they carry no stable index. The empty-and-refresh sequence from OnTypeChanged goes into a shared helper so both paths use it. After RefreshMeasurementList I check the guard and return the walk's result early if the view is gone. Otherwise I copy the download-complete flag, location, both notes, folder and file name from each old entry onto the new entry with the same index.

Restoring the selection needs care. Selecting rows one at a time would call OnSelectionChanged once per row and have the page take partial selections. So I block the list's signals while setting the rows, then call OnSelectionChanged once. If there is no document, the function returns 0. The doc side also changes with this. RefreshMeasurementList keeps the previously listed active row when asking the instrument fails, instead of treating the failure as "no active measurement". The header gains declarations for the new operations and the helper. Probably the list is refilled during the refresh through the document's notification path, which I still need to confirm, since the reselection loop reads list_ after it.

Tests should pin down several things. Notes, download marks and selection on stored rows survive a re-read. An active row neither donates its state nor takes any. Removing the active row reports false when row 0 is a stored file. The page is updated once with the full selection. Destroying the view during the walk does not crash.